Tearing down an XML element tree can fail when memory is short, because deleting the children of an element needs to allocate memory while it works. A tree is often freed exactly when memory has run out, for example while a failed parse is being unwound, so deletion must never need memory itself. It still has to handle trees of any depth without recursion and leave the child list empty and usable. The parser should also stop leaking an element it has created but not yet linked into the tree when memory runs out.

Today `DeleteChildren` gathers work in a `std::vector<CKorXMLElm*>`. `DetachChildren` pushes each child pointer into that vector, frees the list node and resets the anchor. The loop then pops an element, detaches its children into the vector, and deletes it. This avoids deep recursion, but every `push_back` may allocate. If that fails partway, some nodes are already freed and the elements still held in the vector are lost. That is a poor failure when the deletion is part of giving memory back.

The list nodes themselves can serve as the work queue. I unlink the first node after the anchor of `m_listChildren` and free it. If its element has children, I splice that element's whole child chain in right after our own anchor and reset the element's inner anchor to point at itself. Then I delete the element, whose destructor finds an empty list. Nothing is allocated, and depth costs neither stack nor heap. A null anchor ends the loop at once, and null child values still get their nodes freed but are skipped. I considered reserving the vector up front, but that still allocates, and the tree size is not known in advance. `DetachChildren` and the `<vector>` include go away, and the header comment should say that no memory is needed.

In the parser, the new element is held in a `std::unique_ptr` until `AddTail` has linked it, and released only after that, so a failing allocation on the way no longer leaks it. Tests should cover a very deep chain, wide trees, null entries, and reuse of the emptied list. If feasible, a test should also confirm that deletion succeeds while allocation is made to fail.